The coverage rasterizer can only fill against the whole target surface. Callers that need to draw into part of it, such as a damaged region, a scissor box or a nested clip, have no way to limit a fill. They either rasterize everything and throw pixels away, or clip geometry themselves and get slightly different edge coverage. I want the rasterizer to take a clip rectangle that narrows with each further clip and resets with the surface. A clipped fill must produce exactly the pixels an unclipped fill gives inside the rectangle and touch nothing outside it.

Today `reset` stores the surface size, clears `edges_` and drops `right_clipped_`. `push_edge` and `add_polygon` record every non-horizontal edge, normalised top to bottom with a winding sign. They widen `min_x_`/`max_x_`/`min_y_`/`max_y_` as they go. Whether those bounds are live is inferred from `edges_.empty()`: the first edge seeds them. `fill` clears the edges when the colour is zero or the target is empty. Nothing limits the work to a sub-rectangle.

I plan to hold the clip as integer `clip_x0_`..`clip_y1_` plus float `clip_top_`/`clip_bottom_` for cheap comparison against edge y values. `reset` sets them to the full surface. `clip_to` intersects with the given rectangle: it clamps a negative width or height to zero and computes the far edges in 64-bit so that x + width cannot overflow. Repeated calls can only shrink the clip.

The real saving is rejecting edges early. An edge whose bottom is at or above the clip top, or whose top is at or below the clip bottom, cannot change coverage in any clipped row. Winding from an edge that ends above the clip is already balanced by the time the sweep reaches it, and one that starts below never matters. So both `push_edge` and the inner loop of `add_polygon` skip those edges. The obvious simpler choice is to skip the bounds update for them too. I won't do that, because the bounds place the rows and columns of the sweep. If they moved with the clip, sampling positions could shift and the clipped output would no longer match the unclipped one pixel for pixel. So rejected edges still widen the bounds; they just aren't stored.

That breaks the old assumption that an empty `edges_` means no bounds yet. A polygon can lie wholly outside the clip vertically, leaving bounds set and no edges. I'm adding `has_bounds_`, set on the first edge in `push_edge` and written back from `any` at the end of `add_polygon`, and `any` now starts from it. Clearing now has to reset more than the edge list. `forget()` will clear the edges, `has_bounds_` and probably `right_clipped_`, and `reset` and the early return in `fill` call it. The tail of `fill`, where edges are consumed, should probably also go through `forget()`; that needs a look. The limits are inclusive at exactly `yb == clip_top_` and `yt == clip_bottom_`, which is correct since such an edge covers no clipped row. An empty clip does not drop every edge: one that starts above the clip rows and ends below them passes both tests and is still stored.

The horizontal side isn't handled by edge rejection. The sweep and the span writes in `fill`, `deep_row` and similar code still need to honour `clip_x0_`/`clip_x1_` and the row range. I have to check those paths and also that `width_`/`height_` are no longer used as the limits there. Any code that decides to skip a fill because `edges_` is empty should be fine, since an empty list correctly means nothing to draw inside the clip.

Tests should fill shapes with and without a clip and compare the pixels inside the rectangle bit for bit, including shapes that cross the clip top and bottom. They should check that pixels outside the clip stay untouched. They should cover a polygon that lies entirely outside the clip followed by one inside, to check that bounds accumulate. They should also check that nested clips intersect, that negative sizes and huge offsets do not overflow, and that `reset` restores the full surface.